Only the file reader asks the system for huge pages when it makes room for a large input. Two other big buffers still fault in one 4 KB page at a time. One is the output text the CAD writer builds. The other is the list of statement lines the scanner builds. On a virtual machine those faults can cost more than the processing itself. These buffers should get the same huge-page treatment.

Today ReserveForFile reserves the file's size plus one spare byte for the read that finds the end. It then works out the 2 MB-aligned span inside the unwritten part of the string's capacity and calls madvise with MADV_HUGEPAGE on it, but only if that aligned span is non-empty. The writer's output string in WriteCadText and the statementLines_ vector in StatementScanner::FindStatementLines are also reserved large up front and filled from empty. They probably pay the same per-4 KB fault cost. I could copy the alignment arithmetic into each place, but three copies of the rounding code is how an off-by-one creeps in. So I'll move it into a shared OfferHugePages(pointer, byte length) in engine/huge_pages.h. Each caller passes the unwritten region right after reserve, before anything is written to it.

The helper has to keep the exact rounding. The start rounds up to a 2 MB boundary and the end rounds down. It calls madvise only when the aligned end is past the aligned start, so a small or empty reservation does nothing. The vector caller must pass capacity times sizeof(StatementLine), since the helper takes bytes, not a count of elements. Tests should pin that small buffers make no call, and that the advised range never spills outside the given span.